While dragging a stay bar on the tape chart, pressing Escape does nothing, so the only way out is to finish the drop. Escape should cancel the drag: the bar stays where it was, and the ghost and the drag cursor go away.

Today the mouse handling for a drag runs on the events the filter sees from the other watched objects. It sets m_dragging and m_grab, shows m_ghost, and on release emits StayDropped. The switch has a KeyPress case that returns false, so key presses pass through without any effect on a drag. Keyboard focus probably sits on the view itself rather than its viewport, so the natural place to catch Escape is the branch where watched == view. That branch already handles Resize and Show. There I check for a KeyPress of Qt::Key_Escape while m_dragging is set, then clear m_dragging, reset m_grab to TGrab::None, hide m_ghost and unset the viewport cursor. I return true so Escape is consumed. The dead KeyPress case then goes, since the default already returns false.

The edge case is the mouse release after cancelling. With m_dragging false it should not emit StayDropped, but the release path needs a look to confirm it checks that flag. A test should start a drag, press Escape, and release. It should then check that no StayDropped is emitted, the ghost is hidden and the cursor is reset. It should also check that Escape with no drag in progress is not swallowed.